Building the submission XML for a drink opens its own `SELECT *` on the Drinks table and reads columns by name, the same query other windows repeat. If the drink is gone by the time the user submits, the failure depends on what the recordset does at end of file. The drink should be read the shared way, and a missing drink should stop the build with the usual no-current-record error.

Today `frmSubmit::BuildDrinkXml` opens a read-only recordset with `SELECT * FROM Drinks WHERE ID = ?`. It reads GlassType, Name and Description by field name and closes the recordset by hand after the glass type. It never checks eof, so a drink deleted since `SubmissionDrinkID` was set is left to whatever `field()` does with no current row. The main window, modify and print-list forms do the same thing with their own copies. Reading the drink should move into one helper that returns an optional row holding the still-encoded values, so each caller keeps its own decoding and reporting. I'll use the by-ID variant here because the form has an ID, not a name.

Once the row is read I check for it before touching any field. If it is missing I throw `RuntimeError(Err::NoCurrentRecord)`, which needs the RuntimeError include. The modify form does the same thing, matching what reading a missing row did before. The manual `close()` goes away because the helper closes the recordset after reading the row. `ReadRecipeLines` is still called before the check, which is harmless. The XML escaping and the null glass-type handling stay as they are. A test should pin down that a drink is read by name and by ID with its values as stored, and that an unknown name and an ID of -1 both come back empty.